The main window stacks its working controls (entry box, selection frame, comment row, message grid, received-data box) in a generic vertical layout, so sizes and spacing drift from the intended form. I want them placed by a fixed twips arrangement scaled to the screen's resolution: margins and widths that follow the client width, and a grid height that follows the client height. The comment box should stay one line high, and a too-low window should leave the grid and received-data box where they were.

Today buildCentral puts the entry box, the selection group box, a row holding the "Comments" label and comment box, and the grid into a QVBoxLayout. Qt decides the heights and gaps, so nothing sits at the twips positions the form calls for. The plan is a pure Form_Resize computation in twips and a canvas widget that the window lays out from it, with Form_Resize(QSizeF) on the window so a test can drive it. The pure function gets its own table test. This GUI test checks the other half: that the twips land on real widgets at the right pixel positions.

I convert with twipsPerPixel and qRound rather than hard-coding 15, so the test passes on any DPI. At a 9000 by 8000 client, the entry box should sit at 500,500 and be 8000 by 750. The comment box should be 8000 wide but keep its sizeHint height, not the 300 twips height, so it stays a normal line edit. The grid should be 500 across, 8000 wide and 3000 high, with both text and comment columns at 3035. The grid's top depends on how tall the comment box really is, so I probably shouldn't pin it. I only check that TxtRecData starts 100 twips below the grid's bottom.

Then I shrink the client to 6000 by 4000. The entry box should follow the width to 5000, while the grid keeps its exact earlier geometry, because the grid step is skipped when the client is lower than 5000. Finding TxtRecData by object name means the test needs the QPlainTextEdit include.